vextctl takes any number as a resolution, so `set 16 brightness=1` is accepted even though 16 names no resolution. Meanwhile the code that `get 640x480 --defaults` prints cannot be passed back to `get`. Only codes of named resolutions should be accepted. Reads should also accept the defaults-flagged code. A rejected `set` should say that nothing was stored.

Today `get` and `set` both call `parseResolution(args[1], &status.resolution, &error)` and fail with the bare error text. The parser takes names such as 800x600 and also any numeric code, so a code with no name gets through. A `set` with such a code can then go on to store under a resolution nobody can name. On the other side, the flagged code that `get --defaults` prints, for example 135 for 640x480, is not usable as a read key.

I want the parser to know what the code is for, so I'll pass a use: Read from `get`, and let `set` keep its three-argument call. That means the default has to be the store use.

For Store, a number must be the code of a named resolution. For Read, it may also carry the defaults flag. Anything else fails with an error that says the code "has no name". Per the tests, that covers 16, 127, 144, 4103 and 256. Hex input such as 0xF still works.

In `set`, a parse failure should say "nothing stored", so the user knows the registry is untouched. The tests should check three things. First, each case gives the expected Store and Read result. Second, the registry text stays the same after every rejected word. Third, `get 135` prints the 640x480 defaults.